Two health test files each build their own voltage, fan and temperature discovery rows, and they do it in slightly different ways. One gives health and state default values; the other makes callers pass all four arguments. Both hard-code the same macro names. The test files should share one set of row builders, so a macro rename or a new sensor kind only needs changing in one place and the two files cannot drift apart.

At present this test file defines a local `row` helper that fills a `DiscoveryRow` JSON object with name, reading, health and state macros. It then wraps `row` in `voltage`, `fan` and `temperature`, which default health and state to 1. The other test file repeats the same idea with a different parameter order, takes `Json` by value, moves it, and has no defaults. The macro strings are identical: `{#VOLTAGE_NAME}`, `{#READING_VOLTS}`, `{#FAN_NAME}`, `{#READING_RPM}`, `{#TEMP_NAME}`, `{#READING_CELSIUS}` and the matching health and state keys. So there are two copies of knowledge that should live in one place. I'll move the builders into a shared test header in a `health_test` namespace and pull them in here and in the other file with using-declarations.

I'm choosing a shared test-only header over putting the builders in production health code, because they exist only to make fixtures and production shouldn't ship them. The shared signature has to serve both callers. This file calls with two arguments and relies on the defaults, while the other passes all four, so the shared version needs default health and state, probably 1 to match this file. Taking `Json` by value and moving it works for both callers. The existing tests pin the behaviour; they should pass unchanged, which shows the rows look exactly as before.